When a file ends, stopping its encoder is left to a background worker. If that worker is shut down or abandoned before it reaches the job, the encoder is never stopped and the file never gets its proper end. A file whose end has already been posted should still be closed correctly when the worker is given up.

In TSlotInfo::EndFile, the encoder stop is posted to fRecorder.Worker() as a single job that calls TAudioEngine::EncodeStop(iEncoder) and then fRecorder.Finished(file). The stop is deliberately kept off the caller's thread because it waits for the program to finish the file, and the slot lock may be held there. The weakness is that the stop only happens if the worker actually runs the job. If the worker is torn down first, the pending job is dropped, and the encoder is left running with the file unterminated.

I want to pass Post a second callback that runs when the job is discarded. It should stop the encoder but not call Finished. I still need to check that Post accepts such a callback and what its boolean return means. Running the job and discarding it can race, so I share a std::atomic<bool> through a shared_ptr. The job sets it before stopping, and the discard callback stops only if its exchange finds the flag still false. A test should cover three cases: a job discarded before it starts calls EncodeStop exactly once, a job that already started is not stopped a second time, and the normal path still calls Finished.